Several functions take heavyweight arguments by value, such as the image-tap callback, the message's picture list and the paged-list parameters, even though they only read them. This costs needless copies on every cell build or page request. They should take these read-only inputs without copying, and behave as before.

MsgCell::setFrameModel currently receives its ImageTap callback by value, so every cell rebuild copies the callable. Inside it, `pictures` is a Value copy of model.images(). The only thing done with `pictures` is reading it, so a const reference is enough. For the parameter the fix is to take `const ImageTap&` and keep the header declaration in step. One thing needs a check: if images() returns a temporary, binding it to a const reference extends its lifetime, so either way the code stays correct. Lambdas handed to the cell that capture onImageTap should copy it and not capture by reference, because the cell outlives the call. That still needs a look.

The same pattern appears in PagedList's firstPage, nextPage and withCursor. There std::move(params) buys nothing, because withCursor deep-copies anyway. It also appears in a test helper's `pictures` default argument. Tests should confirm that cells still show the pictures and that taps fire with the right index.